The clean-construction check and the full-pass ordering check for each engine map are split into two separate parameterized tests, each building its own map. The ordering test walks the block's writable and readable lists without first confirming their sizes. I want both checks to run in sequence on one map, so the sizes are confirmed first and the reported ordering is trustworthy.

Right now ConstructionWritesNothingAndLeavesEveryRegisterClean asserts the writable, readable and register counts against the parameters. It then builds a map, flushes without marking it dirty, and expects that nothing was executed and that the status code is 0. PassesReachEveryRegisterInAscendingOrderFromZeroShadows builds a second, fresh map, marks it dirty, flushes, and compares block.writes() against zero-valued writes in writable() order, then checks the reads. The second test trusts the writable() and readable() lists, but only the first test checks their sizes. A failure there would surface confusingly. It also never shows that a map which has just done a no-op flush still writes everything once marked dirty.

I'll fold them into one test, ConstructionWritesNothingAndPassesReachEveryRegisterInAscendingOrder. It asserts the sizes, does the clean flush, then markDirtyRegMap, flushes again, and checks the ordered writes and reads on the same map. The zero-shadow expectation moves into a failure message, "every shadow starts at 0". The explicit status.getCode() check goes away here. I should still look at whether the fixture checks status elsewhere, so that coverage isn't quietly lost.